Luma corrections can currently only be keyed by the 16-bit intermediate m. Some closed forms need their +1/−1 exceptions keyed by the final 8-bit level instead, tested on the packed saturated bytes. Every supported vector ISA, AVX-512 included, needs to support this so that those forms run vectorised everywhere.

Right now the AVX-512 struct has word-wise conditional increments only: PlusOneWhereEqual16 and MinusOneWhereEqual16 compare a against b and apply a masked add or sub of Set16(1). The rational form applies its exceptions in Level, comparing m per 16-bit lane. For forms whose exceptions are keyed by level (correctsLevels), the comparison has to happen after packing, per byte. The traits now require PlusOneWhereEqual8, MinusOneWhereEqual8 and Set8 on every ISA, so AVX-512 has to provide the two byte versions or it will not satisfy FormTraits.

I'm copying the 16-bit pattern. I use _mm512_cmpeq_epi8_mask to get the mask, then _mm512_mask_add_epi8 or _mm512_mask_sub_epi8 with Set8(1). I'm not using the subtract-the-all-ones-compare trick that SSE2, AVX2 and NEON use, because AVX-512 compares return a mask register, not a vector. The arithmetic is modulo 256, as the traits comment documents, so 255+1 wraps. The forms probably don't raise 255 or lower 0, but that still needs a look. A test should check, against scalar code, that CorrectLevels compares the uncorrected bytes, so two overlapping slots don't chain, and that lanes without a match stay unchanged.